With the German locale installed, the errors for a bad journal URL (a password in it, a missing host, a non-postgresql scheme) still come out in English. The journal's storage messages probably have the same problem. These texts should appear translated like the rest of the interface, and a test should keep them that way.

In the journal target and store sources, an anonymous-namespace helper tr() forwards to QCoreApplication::translate with a hard-coded context, "journal::Target" or "journal::Store". At run time that context is used for the lookup. The string extractor, though, probably does not treat a free helper like this as that context. It files these texts under some other context, so the catalogue and the lookup disagree and the translations are never found. That likely covers members such as Target::parse as well as free functions like parseUrl. I could rename the contexts in the helper to match wherever the extractor put them, but that guess would break again silently. Instead I'll declare a small struct Text with Q_DECLARE_TR_FUNCTIONS(journal::Target) or journal::Store, and call Text::tr everywhere. Then the extractor and the lookup both get the context from one declaration. The catalogue files probably need regenerating afterwards.

The test installs the German locale and parses three URLs. The first, postgresql://u:secret@h/db, is well-formed and reaches the password check. The second, postgresql:///db, has no host. The third, mysql://u@h/db, uses another scheme. For each, the test checks that the error contains a German phrase.